The helpers that resolve a language data set's sources, meaning which host folders make up a root and which paths an environment variable like ZQ_EN_DATA names, live with the media code. They concern how data is mounted, not media. The serve code should get them from the file-system layer instead.

In this file, lang_stamp builds a stamp for a language root. It starts from host_stamp of the root, then appends "/" plus host_stamp of each source that media::lang::sources_of reports. It only needs that list of sources, and it pulls in the media lang header to get it. Elsewhere in serve, english_root does the same kind of thing: it reads ZQ_EN_DATA through media::lang::env_sources and then hands the paths to vfs::needs_vfs. So source resolution belongs next to the vfs code. Here I swap the include for the vfs lang header and call vfs::sources_of. The stamp's format stays the same.

Other callers also need to move. One is the other serve file that calls env_sources. I still need to check whether anything outside serve includes the old media lang header. A test should pin down that the stamp for a mounted root still lists every source in the same order. That way cached data keyed on it is not thrown away without need.